The raw media sink and the MP4 media sink sit in the global namespace, even though they belong with the rest of the Mp4 code. Both sinks also carry pause and restart clock handlers that the presentation clock is losing along with its paused state. Move both sinks into the Mp4 namespace and drop their pause and restart handling so the code stays consistent and still builds.

Today the RawMediaSink header declares the class at global scope. It overrides OnClockPause and OnClockRestart from IClockStateSink, and its source queues MEStreamSinkPaused and MEStreamSinkStarted events for them. The presentation clock is losing Pause, its Paused state and the OnClockRestart path in Start. Once those go, the interface should probably no longer declare the two methods, and the overrides would stop compiling. So I drop the declarations here and their bodies in the source. OnClockStart, OnClockStop and OnClockSetRate stay as they are.

Mp4MediaSink moves into namespace Mp4 at the same time, so I wrap RawMediaSink in the same namespace rather than keep the two on different conventions. I use a plain namespace block around the class, not an alias. Callers that name RawMediaSink without a qualifier still need a look and probably need Mp4:: added. A test should check that a start then stop sends MEStreamSinkStarted then MEStreamSinkStopped, and that starting at the current position resumes from the stored start offset.